Threads need a per-thread buffer of event records. The records should be replayed into the database before anything reads or resets that data: snapshot capture, table streaming, clearing CPU data, and thread end. Some pseudo records stand in for every thread that has no record of its own, so several threads append to them and their appends must be serialised. A full buffer must never drop events.

ThreadInfo today has an event buffer but no appendEvent. I want appendEvent to take a record of n words, from 1 to eventBufferWords, and reject anything outside that range with an assertion. The buffer is allocated on first use. When the record does not fit behind what is already there, the buffered events are replayed through processThreadEvents. Then replayPosition is reset, the buffer starts again at word 0, and the new record is copied in. eventsUsed is stored with release ordering, so a reader that acquires it sees the words. The replay needs "ourLock", but some callers already hold it. Taking it again would deadlock, so the caller says whether to lock. A shared record is the exception: appends to it come from many threads, so the whole append runs under ourLock whatever `lock` says. In that case the inner lock is skipped because the outer one already holds it.

Other paths must drain the buffers too. clearCpuProfilingData replays each live thread before resetting its state. processThreadEnd replays the ending thread. Snapshot capture and writeTablesToSocket call processAllThreadEvents under their held lock. Tests should pin down several things. A record of exactly eventBufferWords is accepted, and a record that overflows the buffer replays the earlier events and then lands at word 0. A writer that already holds ourLock can pass lock=false without deadlocking. Concurrent appends to a shared record are not interleaved.